Recording the same page repeatedly in quick succession (reloads, redirects, repeated clicks) gives it the full visit weight every time, which inflates its frecency score. Repeated visits should add less or nothing. Visit kinds other than chosen or link should also add no weight, not the link weight.

Right now HistoryStore::record inserts the visit row, then calls pages.visited with the address, title, time and a weight. The weight is frecency::kChosenWeight for VisitKind::kChosen and frecency::kLinkWeight for every other kind, so any non-chosen visit counts as a link. Each call adds the full weight no matter how recently the same address was recorded, so bursts of reloads or redirects push a page up the ranking unfairly.

I'll choose the base weight explicitly: chosen, link, and zero for any other kind. Then I'll pass it through a member, repeated_, whose added_weight takes the address, the visit time in seconds and the base weight, and returns what should actually be added. That member still needs to be declared and built in the store's header and constructor, and its damping rule written. The visit row is still inserted as before, so only the score changes. Tests should check that a first visit gets the full weight, that a quick repeat of the same address gets less, that other addresses are unaffected, and that other visit kinds add nothing.